Some test sources do not follow the project's automatic formatting style, for example in `graphicsMonitorTakesNewColours`. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should be formatted to the style as it is now, with no change in behaviour.

In `graphicsMonitorTakesNewColours`, the `points` list of three probe coordinates is wrapped so the second row lines up under the first point, just after the opening brace. The `QVERIFY` around `Automation::CallByName(context, "ProbePoints", ...)` sits on one long line, which probably runs past the column limit. The formatter wants something else. It breaks right after the opening brace and puts all three points on one line with a fixed continuation indent. It also breaks the `QVERIFY` argument before `.toBool()`. I am changing layout only. The coordinates, the `red` and `cyan` pixel checks and the call arguments stay exactly as they are.

Another test source gets a similar cleanup. Its entry struct gains an explicit `= {}` on the `link` member, and the trailing comments on it and `size` are realigned. A default-constructed `QByteArray` is already empty, so this should not change behaviour either. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.